The sample-rendering program needs to catch up with two application changes. The application now saves a job list in the user's state folder, and the sample must not read or write the developer's real one. The sample also does not show the "file N of M" text a converting row now produces.

The sample builds a form in a folder it is given and sets row statuses directly. Row 1 goes straight to Converting without the view being told a row started. The batch code now calls rowStarted with the row's position among the included rows and with the included count. So the picture misses whatever the view shows for that. I call form.rowStarted(1, 2, 4) before setting Converting, which matches the order tellRowStarted uses. That makes the second row read as file 2 of 4. The 4 should match the sample's row count, which I should check.

The job list store takes its folder from XDG_STATE_HOME and falls back to the home folder's .local/state. The wrapping script gives us a sandboxed home, but an inherited XDG_STATE_HOME would point at the developer's real state. I unset it before constructing QuelmoraApplication, since the application probably claims or loads the list at startup. A test should check that a run writes nothing outside the sandbox and that the row shows its file number.